The extractor's and the viewer's main forms each build the same menu bar (File, Tools, Help), the same notification-area menu and the same top tool bar with identical code. Only the Tools entries differ. The two copies can drift apart, and a fix in one is easy to miss in the other. The shared frame should be defined once, and each form should supply only its own tools.

Today both TFmMain classes declare MNFile, Ferramentas1, Help1 and pmTrayIcon themselves. The viewer also declares EndSeparator. Each BuildMenus repeats the same steps: it names the menu bar MainMenu1, adds the three menus with ids 45020 to 45022, fills them through FillFileMenu and FillHelpMenu, and creates a pmTrayIcon menu. BuildToolBar repeats the ToolBar1 setup: not movable, text under the icons, hidden, top area. The only real difference is the list of tool actions. The extractor also discards the separator that FillFileMenu returns. I follow the FrameActions pattern and give both forms a shared base struct holding the menu pointers. A free function fills that struct from a tools list, and a second one creates the tool bar. That fits better than a shared QMainWindow subclass, because the extractor already inherits from TAcquisitionHost.

The extractor now gets EndSeparator too. That should do no harm, but uses of the name in either form still need a check. Each header drops its own members and its QMenu forward declaration. A test should pin down the object names, ids, menu order, the tray menu's contents and the tool bar's initial hidden, fixed state for both forms.